Every control that uses the classic Chinese fonts asks for a font family that often is not installed. Each request triggers a costly font-substitution search, so building the UI is slow on machines without those fonts. The UI should keep the classic font where it exists, otherwise use the default font with Qt's normal CJK fallback, and stop paying the lookup cost over and over.

Right now classicFont builds a QFont with a families list: the requested classic family, then "Noto Sans CJK SC" and "Noto Serif CJK SC". It also sets point size and bold. When the classic family, and perhaps the Noto ones, are missing, Qt runs a substitution search each time a control gets one of these fonts. That adds up over a whole window. I want to ask QFontDatabase::hasFamily once per family and cache the answer in a function-local static QHash<QString, bool>. If the family is installed, I set it with setFamily. If not, I leave the default font alone and let Qt's own fallback find whatever CJK font is there.

I don't want to keep the hard-coded Noto fallbacks, because they may be missing too. System fallback already covers this case. One caveat: the cache is never refreshed, so a font installed at runtime won't be picked up until restart. That's acceptable. The static hash is not synchronized, which is fine only if classicFont is called from the GUI thread; I should confirm that. A test should check that a missing family yields the default family, and an installed one is kept.